The detailed evaluation of a finished test shows the protocol, the speed and error charts and the error overview, but nowhere shows how the test's keystrokes fell on the keyboard. Users want a "Klávesnice" page there, as the last tab, showing the test's keystrokes on the keyboard. It should appear only when such a page can be made.

Today `frmVyhodnoceni::ukazat` takes only the parent, the finished test and the platform. The dialog knows nothing about keystroke statistics. `Form_Load` prunes every tab whose text is not among the wanted pages, and `TabStrip1_Click` toggles only the fixed pages. The keyboard map widget lives in the training code, so the dialog should not build it itself. I pass an optional factory, a `std::function<QWidget *(QWidget *rodic)>` defaulting to empty, through `ukazat`. The caller (the `stranaKlavesnice` hook on the test-ending side) then decides whether a page exists. An empty factory or a null widget leaves the dialog exactly as it is now.

The new `pridatStranuKlavesnice` reparents the widget and places it where the other pages lie. It hides it and appends a "Klávesnice" tab while blocking signals. A second call is ignored. I keep the widget in `m_stranaKlavesnice`. `Form_Load`'s pruning must then spare that tab, and the click handler must show the page only when its tab is selected. A test should check that the tab appears last only with a non-null page and survives a reload. It should also check that switching tabs toggles the page's visibility.